Two problems in the PostScript writer. First, writing to a file that already exists and was not created in the current run is now refused. The writer's temporary output file reuses a fixed set of names, so a run that finds a leftover from an earlier run should replace it, not abort with "Cannot create output file". Second, the writer's lines in the help output are encoded in an old single-byte code page and should be plain UTF-8 Hungarian, like everything else q5 prints.

create_file tries names of the form $wq5ps$.$NN next to the base path, up to TEMPORARY_NAMES of them, and checks each with file_access_allowed(path, FILE_USE::write). It breaks out of the loop when that check fails. The access policy is changing so that, inside the write folders, FILE_USE::write on a path that already exists is allowed only if this run created the file or it is removable; FILE_USE::output still allows it. A temporary file left behind by a crashed or earlier run would therefore fail the write check. The loop would break, and the writer would fatal_exit even though replacing that file is exactly what it should do. Asking for FILE_USE::output keeps the old behaviour and matches what make_writable_output_name is switching to for the writers' named outputs. I keep the break-on-refusal logic itself. A path outside the write folders should still stop the search rather than let it wander through the other names.

The second part is the help text passed to register_switch_handler. Its Hungarian accented letters are written as \x escapes in a single-byte code page, so the help output is not valid UTF-8. I rewrite those lines as literal UTF-8 text and leave the wording and switches alone. A CLI test should look for the noempty and freq/angle lines in their UTF-8 form and assert that the whole stderr passes common::IsValidUtf8. The policy test should pin down that a pre-existing, not-created file refuses write but allows output.